The CRC-32C that guards every log record, and every page image note, is computed purely in software from lookup tables, eight bytes per step. On the commit and page-write paths this checksum runs over whole records and pages, so it shows up as CPU cost. On x86 processors that have SSE4.2, a dedicated crc32 instruction can do the same work much faster. The checksum should use that instruction when the CPU supports it and fall back to the tables otherwise. The result must be bit-identical in both cases, because checksums already written to disk must keep verifying.

Today `crc32c` builds its state from `kTables` at compile time and walks the input with a slicing loop that consumes eight bytes per step, then finishes the tail a byte at a time. It starts at 0xFFFFFFFF and applies a final XOR with 0xFFFFFFFF. Every call pays for table lookups, even on machines that have the crc32 instruction, which computes exactly this reflected Castagnoli step. I plan to keep the table routine as it is, under the name `detail::crc32c_table`. I will add an SSE4.2 routine beside it and have the public `crc32c` choose between them.

The SSE4.2 routine is compiled with a per-function `target("sse4.2")` attribute, not a global `-msse4.2`. That way the binary still runs on CPUs without the instruction. Whether the instruction is available is decided once, in a namespace-scope `kHaveSse42` initialised through `__builtin_cpu_init` and `__builtin_cpu_supports`. It is not checked on every call. A caller that runs before static initialisation sees false and takes the table path. That is harmless, because both paths give the same value.

Inside the hardware routine I process bytes one at a time until the pointer is 8-aligned. I then run an unrolled loop of four 64-bit crc32 steps per 32 bytes, followed by single 64-bit steps, and finish with bytes. Words are loaded with `memcpy` so no unaligned access becomes undefined behaviour. The running value moves from 32 to 64 bits and back. The 64-bit instruction only uses the low 32 bits, so the truncation is lossless. The build guard is `__x86_64__ || __i386__`. `_mm_crc32_u64` only exists on x86-64, though, so the i386 side of that guard probably needs a look. On other architectures both entry points fall through to the tables.

The header gains a small `detail` namespace holding `crc32c_table`, `crc32c_hardware` and `crc32c_hardware_available`, so a test can compare the two paths directly. Its comment should say that both paths agree for every input. The test must cover:
- every start offset from 0 to 15 and every length from 0 to 80, which reaches the head, the 32-byte loop, the 8-byte loop and the tail;
- lengths around 128, 4096 and 8192, plus random lengths up to two pages;
- the standard check value 0xE3069283 for "123456789".

It should skip when the CPU lacks the instruction.